Several sources, among them the audit service and a few test files, have drifted from the project's clang-format style. Some lines are wrapped even though they fit, some are packed where the formatter lays them out one item per line, a parameter continuation sits one column off, and includes are out of sorted order. Running the formatter therefore rewrites these files, which clutters any diff that touches them and trips a format check if one is enforced. Bring these files back to exactly what the formatter produces, with no change in behaviour.

In the audit service, the formatter disagrees with the current layout in four places. TAG_BLOAT_SUBTAGS is written as a wrapped brace list with two or three pairs per line. The second parameter of resolve_audit_project_id is aligned one column to the right of the first. The ternary that picks the project in load_suppressions is split across two lines even though it fits on one. The "Memory is very large" message in detect_size breaks before the closing ")." piece, and that also fits on one line. None of these is a logic problem. They only differ from what the formatter outputs, so every run of the formatter rewrites them.

I plan to run the project's formatter over these files rather than adjust them by hand. That way the result matches the configuration exactly, and it stays stable across later runs. For TAG_BLOAT_SUBTAGS this means one pair per line, aligned after the opening brace, which is what the formatter prefers once the list no longer fits on a single line. The other three sites either join onto one line or get their alignment corrected.

Behaviour has to stay the same. The subtag pairs, their order and their codes TB2 to TB6 stay as they are. The size message keeps the same concatenation and the same text. The DEFAULT_PROJECT_ID fallback in load_suppressions and the early returns in resolve_audit_project_id are untouched. Only whitespace and line breaks move.

The same formatting pass applies to the test sources. Includes get sorted, so pipeline_fixture.h and vector_fixture.h move into alphabetical position. Long SQL run calls and send_raw calls are rewrapped. Brace-initialised case tables and JSON payloads are repacked. Moving an include could in principle matter if a header depended on being included first, so those files should still compile cleanly afterwards. No new test is needed. What should confirm the work is that the formatter reports no further changes and that the existing suites pass unchanged.